The test ANewConnectionIsWatchedWithItsNameAddressAndStart checks an absolute total of address-table reads. That total assumes the fixture reads the table exactly once before the test body runs. The test should check only that the scan itself reads the table once, so it stops breaking whenever setup work changes.

Right now the test expects fakeRemoteAccess.addressTableReads to be exactly 2 after rescanConnections(). The inline comment explains this as one read by the fixture and one by the scan. So the assertion bakes in how many reads happen before the test body, and probably how the two fakeConnect calls behave too. If setup or fakeConnect starts reading the address table more or less often, the test fails even though the scan is still correct. What the test actually means is that the scan takes its first counter reading at once, which should be exactly one read.

I'll record the counter in a local just before calling rescanConnections(). Then I'll assert that the difference afterwards is 1u. Taking the snapshot after both fakeConnect calls keeps any reads they cause out of the count. The snapshot is a uint32_t, so the subtraction can never go negative, only wrap around; it gives the true count as long as the scan only adds reads. The other assertions in this test stay as they are. Other tests that use absolute read counts probably need the same treatment, but I still need to look at them.